Printing stops cold when no printer is installed: the viewer only says "No printer is installed." and never opens the print dialog. A user on a machine with no printer, or with no print scheduler at all, has no way to save the document, or a page range of it, as a PDF. Print should offer a PDF file alongside the printers, and that choice must still work when no printer exists.

This file holds the scripted dialogs used by the print tests. Its PrintDialog override gives back the configured printer and the range from..to, or cancels when printer is empty. TViewerDialogs::PrintDialog is gaining a pdfFile out-parameter, filled with the chosen file and left empty when a printer is chosen. So the override needs the new signature or it stops overriding. I'm adding a printFile field. Either printer or printFile being set counts as acceptance. When printFile is set, current comes back empty, matching the real dialog, which clears the printer when it prints to a file. Both empty still cancels. printerOffered and pagesOffered keep recording what came in.

The tests also need to check the filter the open dialog is given, so OpenFileName stores it in openFilter. The noPrinterInstalled test becomes data-driven. With no scheduler, printing pages 2 to 3 to a file should produce that file with 2 pages and no message. If an empty scheduler socket is available, the same should hold with a scheduler that has no printers. A dialog that comes back with a printer that does not exist should still report "No printer is installed." and print nothing.